The line in Ivi_Free that handles a block missing from the session's allocations packs the condition and its return statement together, and it runs past the column limit the rest of the code now follows. Reformat it to match the project style so formatter checks stay clean. Behavior must not change.

Ivi_Free looks up the block in s.allocations inside the withSession callback. If the block is not there, it returns VI_SUCCESS for a null pointer and IVI_ERROR_INVALID_VALUE for anything else. Otherwise it frees the block, erases it and returns VI_SUCCESS. That logic is correct. The only problem is that the early-return line is too long for the wrapping style being applied across the engine, the tests and the plugin. The other files are getting the same kind of pass: long calls broken at the column limit, and short bodies put on one line.

I only break the line after the if condition and indent the return under it. I don't add braces or rewrite the ternary as an if/else, because either would go beyond a formatting-only change, and the formatter probably keeps the unbraced form. No new test is needed. The existing free and alloc tests, if there are any, should pass unchanged, and a formatter check should report nothing for this file.